When a message box comes up in front of one of our dialogs, the dialog keeps the keyboard. Enter and Esc reach the dialog's own key handling instead of the box, so a key press can act on the dialog while the box still waits for an answer. A box shown during the dialog's initialisation has the same problem. Also, with no window manager running, owned windows can end up behind the dialog. Keys should go to whichever window is in front, and owned windows should stay on top.

Today DialogWindow tries to grab the keyboard on each FL_SHOW until the grab succeeds, whatever else is on the screen. dispatchWithKeyFilter finds the top-level window behind a key event and, if that is a DialogWindow, hands the key to the owner's PreTranslateKey and, for FL_KEYBOARD, OnEnterKey. If a message box runs its own loop while Fl::modal() is that box, a key meant for the box can still end up in the dialog's filter. I will keep the grab in one place, a takeKeyboard method on the window. It does nothing once the grab has succeeded, and nothing while Fl::modal() is set to some other window. The key filter gets the same test, so a box in front answers its own keys. The box's loop needs to take the keyboard itself as soon as it is on the screen, retrying with a short wait until that works.

If the box belonged to OnInitDialog, the dialog's FL_SHOW may have come while the box was modal, so the grab was skipped. BeginModal should therefore try takeKeyboard again once focusFirstControl has run. The single raiseOwned call that sat there now goes into show(). With no window manager, the toolkit shows, and so raises, its window again whenever a control takes the focus, and that can happen at any time, not only at the end of BeginModal. Raising owned windows on every show covers all of those cases.

Tests should check three things. Keys pressed while a box is in front of a dialog do not reach PreTranslateKey or OnEnterKey. The dialog does get the keyboard after a box from its initialisation closes. Windows from other tests can now take the keyboard and the focus, so a focus test should look right after BeginModal, and pixel checks should raise the dialog before each look.